UTF-8 checking, lossy UTF-8 decoding and percent-decoding are each written out several times: in the catalog code, the installer's process helpers, the version detection code and the account sign-in code. The copies are written differently, so a bug fixed in one stays in the others, and the account code has its own text helpers again. I want one implementation of each behaviour that every module uses, with the same results it gives today: invalid sequences replaced once per maximal invalid prefix, malformed escapes handled the way each caller expects now.

The catalog code carries two private helpers, `hex_value` and `percent_decode`, and a public `lossy_utf8` that walks the bytes, checks lead bytes 0xC2–0xF4 with the narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and emits one U+FFFD for the longest valid prefix of a broken sequence. `is_valid_utf8` is defined as "lossy decoding changes nothing". `local_path` percent-decodes the rest of a `file://` address up to any `?` or `#`, then makes it lossy UTF-8. `fetch_text` and `load` reject local files, the override variable and the cache file when they are not valid UTF-8, but pass network bodies through lossy decoding.

The same logic lives elsewhere in other shapes. The installer has `sequence_length`, `is_white_space`, its own `lossy_utf8` and a code-point-aware `trim`. Detection has an `is_valid_utf8` that decodes the code point and rejects overlong forms, surrogates and values past U+10FFFF after the fact rather than by byte bounds. The account code has `decode_utf8_lossy` and `split_white_space` from its own text header, another `hex_value`, and an inline query-value decoder. These are meant to agree but are maintained separately, and nothing makes them agree.

I'll point all of these callers at one shared UTF-8 module and one shared text module in core, and delete the local copies. Keeping one module's version and having the others include it would tie unrelated modules together, with detection depending on the catalog or the account code depending on the installer. A neutral core location avoids that. For validity I'll keep the catalog's definition, "lossy output equals input", as the rule, because it ties validation and replacement to the same rule. Detection's decode-then-check version should accept exactly the same inputs, but it is the kind of duplicate that could drift from the others.

Percent-decoding needs care because there are two meanings. The catalog's `percent_decode` leaves a `%` in place when fewer than two bytes follow it or when the two bytes are not both hex. The account's query decoder also turns `+` into a space, and it rejects the whole value when a `%` is followed by non-hex. It treats a short tail as a plain `%`. These must not become one function. The catalog keeps plain percent-decoding with literal pass-through. The account code uses a separate form decode that returns nothing on a bad escape, and then still requires valid UTF-8, as it does now.

Other changes follow. `request_target` moves to the shared lossy decoder and a shared whitespace split. It should keep Unicode whitespace in mind, which `split_white_space` probably already handled. Callers of the installer's `lossy_utf8` and `trim` still need a look, since those functions disappear from the installer. The account text header may become unused and then can go. Includes in catalog, detection and account change to the core headers.

The catalog's `Utf8` test table belongs with the shared module. Its cases should carry over unchanged. Plain ASCII and a two-byte character pass through. A stray 0xFF becomes one replacement. A cut three-byte sequence is one replacement, with or without a following `A`. An encoded surrogate gives three replacements. A four-byte emoji passes through. `C0 80` gives two replacements. Validity must match "output equals input" for each. I'd add tests for the percent decoders: a trailing `%` and a short `%4`, a non-hex escape kept literally by the plain decoder but rejected by the form decoder, and `+` becoming a space only in form decoding. `trim` needs tests for Unicode whitespace at both ends and for the case where a trailing incomplete sequence stops trimming.